When the on-disk hub cache ends partway through a multi-byte UTF-8 character, reading it must not run past the end of the data. A truncated cache like that should count as broken and give an empty result, so a half-written file cannot cause misbehaviour.

readHubCache hands back the cached hub text wrapped in a result that is dereferenced to get the juce::String. Turning raw bytes into a string with something like juce::String::fromUTF8 is probably where the risk lies, because a trailing lead byte such as 0xEC announces continuation bytes that do not exist. Other readers in the project are being tightened at the same time. The session file now rejects invalid UTF-8, and bundle metadata goes through a bounded reader. The cache reader should match them: it should check that the bytes are valid UTF-8 and treat anything invalid as an unreadable cache, not try to repair it.

The test belongs in the existing CatalogCache test, which already writes and reads the cache. I overwrite the cache file with "{}" followed by the single byte 0xEC, a three-byte payload, and expect readHubCache to return a result holding an empty juce::String. Then I write the valid cache back with writeHubCache, so the later check that only hub.json is left behind still holds. Whether the reader itself needs changing still needs a look.